The "Gönderilecek Faturalar" page is only a shell today. It has the date range, the invoice-type combo and an exit button, but it cannot list the invoices waiting to go out, let anyone pick some of them, remove one from the queue, or send them. Users need to list the pending invoices for a date range and select all or none of them. They also need to delete a single row and start a send run. During the run the page should show progress as "n / N" and a running log, and the user must be able to cancel it.

Right now the page declares only the constructor, a gridLayoutFile returning "e_gidecekfaturalar.INI", two date edits, cxComboBox1 for "Fatura Türü" and cxButton1 for "Çıkış". It has no grid, no in-memory table and no actions. The layout file name is already there, but nothing on the page could load it into a grid. I need to add the listing and send workflow. The sibling SorguPage takes the same approach: its check is a QCoro::Task<> member that finishes when its work is done, so tests can co_await it instead of polling the event loop.

The page will own a MemTable hafizaliste backing a DataGrid cxGrid1. It gets a cxMemo1 log, a progressBar and a cancelButton, and an override of restoreGridLayout so the saved column layout applies to the new grid. cxButton2Click lists the invoices, and cxButton8Click runs the send. Each sits behind an m_busy guard, so a second click can't start overlapping work. Cancel only sets m_cancel. The send loop checks it between invoices, so an invoice that is already in flight finishes cleanly. Send results go through a SendJournal obtained from journal(), which probably records per-invoice outcomes in the same way the other workflows do.

The two select buttons behave differently. "Tümünü Seç" selects only the rows the grid's filter currently shows, while "Tüm Seçimleri Kaldır" clears every row, including hidden ones. The listing holds both invoice kinds, so cxComboBox1 stays only to keep its place. A destructor is declared because the page holds DataGrid and other members through forward declarations. Tests should pin down several things: a listing fills hafizaliste for the date range, and select-all respects the filter while deselect-all clears everything. deleteRow should remove exactly that row. A cancelled send should stop after the current invoice. busy() should be true during a run and false afterwards.